The stock screens and the saved-bill viewer look right but are not wired up. The stock list button only switches panels, so the grid stays empty and has no header row. Adding a stock item goes nowhere, and the bill viewer has no access to the shop's data, so it cannot show saved bills. The stock list button should show the list filled from the shop's data under a proper header. A read failure should produce a clear error message rather than an empty grid. These are everyday screens in the shop, and right now they cannot be used.

Right now the main window builds the stock list and stock entry panels with only a parent widget. Those panels have no way to reach the data store, which `load()` opens well after construction. The bill view panel already receives the window as its `BillHost`, but it is never handed the store. The stock list button calls `showPanel(Panel::StockList)` and nothing more, so the grid is never filled. `load()` also skips the grid's header row: its comments jump from step 4 to step 6.

The store only exists once `load()` has run, so I can't pass a `DataStore` into the constructors. I'll mirror the `BillHost` pattern with a small `StockHost` interface that `MainWindow` implements. It offers `store()`, `AddList()` and `showStockList()`, and both stock panels get `this` as their host. The panels then ask for the store only when the user acts, and they depend on three calls rather than on the whole window. The bill view has a different shape: it needs the store for lookups. So right after `openDataStore` succeeds, I'll call `m_billView->setStore(m_store.get())`, before `verify()` and before anything could reach the viewer. While I'm in `load()`, I'll fill the missing step with `GridHeadSet(*m_stockList->MSFlexGrid1)`, so the header exists before any grid load.

The button will go through `stockListButtonClicked()`, which wraps `showStockList()` in a `StoreError` catch. `showStockList()` shows the panel first and then calls `m_stockList->loadGrid()`. If reading fails, the user is already on the stock list and sees a critical message, "The stock list could not be read: …", with the store's reason, instead of an exception escaping a click handler. I keep `showStockList()` itself free of the catch, since it is the `StockHost` entry point other panels can call. The stock entry panel will probably call it after storing an item, so those callers can decide how to report errors. I'll also add `flexget()` and `BILLVIEW()` on `MainWindow`, forwarding to the panels, because callers probably still use those names on the window. The stock list panel's constructor and its `loadGrid`/`flexget` still need checking to confirm they match.

Tests should cover several things. After `load()`, the stock grid has its header row. Clicking the stock list button shows the panel with one row per stored item. A store that throws `StoreError` while the grid loads leaves the stock list panel visible and produces the critical message with the store's reason. Once `load()` has run, `BILLVIEW()` finds a stored bill by number, which confirms the viewer received the store.